Screen recordings on Linux are written by the generic FFmpeg MP4 muxer. The sound track probably begins with the AAC encoder's priming packet as real audio and no edit list hides it, so sound runs slightly late against the picture. We also have little say over how fragments are laid out, and finishing or joining recordings by copying wants a predictable file. Recordings should hide the priming samples, start sound and picture together, and still leave a playable file of whole fragments if the recorder is killed or a write fails.

Right now openFile builds an AVFormatContext for "mp4" and adds one stream per encoder. It hangs a custom AVIO context with a 16 MB buffer on our own file descriptor, through writeToFile and seekInFile, and sets frag_keyframe+empty_moov+default_base_moof with packets flushed one by one. writePacket rescales timestamps into the stream time base and calls av_write_frame. After each packet it records avio_tell as wholeFragmentsBytes, trusting that flushing every packet with a buffer larger than any fragment means the file always ends on a fragment boundary. That is an assumption about the muxer's buffering and not something it promises. The audio priming is never described in the file either: with an empty moov the muxer probably writes no edit list for the encoder's initial_padding.

I want to write the fragmented file myself with a small writer that owns the boxes. Then the empty moov can carry an edit list for the audio track, and the writer can report exactly where the last complete fragment ends. The other choice is to keep fighting the muxer with more movflags and metadata. That still leaves the fragment boundary a guess, and the finishing code that now copies boxes rather than remuxing needs a layout it can rely on. So Engine holds a FragmentedMp4Writer in place of Output and the two AVStream pointers. The AVIO callbacks, the buffer constant and wholeFragmentsBytes all go. On failure I truncate to writer->wholeFragmentsEnd().

Each track needs a format description. Video gets a timescale of framesPerSecond times 512, since players are used to multiples of 512, plus the encoder extradata, width and height. Audio gets the sample rate as its timescale, extradata, channel count, bit rate and primingSamples taken from audioCodec->initial_padding, so an edit list can skip the priming. samplesPerSecond is the frame rate for video and sampleRate/1024 for audio, probably so the writer can size its fragments. The quint32 cast of framesPerSecond × 512 truncates if the rate is ever fractional, which is worth keeping in mind.

Timestamps leave the encoders in their own units: frames for video, since the codec's time base is probably 1/fps, and samples for audio. Before relying on that I still need to check openEncoders. writePacket then multiplies video times by 512 and leaves audio alone. It takes dts and falls back to pts when dts is missing. A packet with no duration gets one frame for video or kAudioFrameSamples for audio. The key flag goes along so fragments can cut at keyframes. Locking stays as it is: writeLock guards both the writer and writeFailure, and the first failure stops further writes.

finish calls writer->finish() under the lock and, if that fails, truncates to the last whole fragment just as writePacket does. closeFile resets the writer before closing the descriptor, because the writer only borrows it. Engine still opens the file itself so the error message keeps the path and strerror text. If start() fails, it throws failedWrite with the status. Elsewhere, inspection should probably clamp a track's start at zero now that audio starts before time zero through the edit list. The probe helper for tests needs to read edit lists and boxes.

Tests should check that a recording's audio track carries an edit list whose media time equals the encoder's priming, and that the video track's edits stay neutral. They should check that the top-level boxes run ftyp, moov, then moof/mdat pairs. A write failure or a kill should leave a file that ends exactly on a fragment boundary and still plays. Video durations should come out in 512-tick steps, so that audio and video durations agree within a frame.